The abstract control interfaces in this header, Control, EditBox, CheckBox, ComboBox, ListBox, StatusBar, DriveBox, DirectoryBox, FileBox, MenuItem and WindowOps, write their access specifiers flush with the left margin. That does not match the indentation style the project uses elsewhere, so the file stands out and an automatic formatter run would flag it. I want the access specifiers indented the project's way so this header reads like the rest of the code and formats cleanly. Nothing about the interfaces themselves, meaning their method names, signatures, comments or behaviour, should change.

Each interface class in this header opens with a `public:` label at column zero, and the pure virtual members below it are indented four spaces. Control, EditBox, CheckBox, ComboBox, ListBox, StatusBar, DriveBox, DirectoryBox, FileBox, MenuItem and WindowOps all have this shape. The problem is purely cosmetic: a flush-left label breaks the indentation convention, which probably puts access specifiers at two spaces inside the class body, half the member indent. A formatter configured that way would rewrite every one of these labels.

My fix is to indent each `public:` by two spaces and leave everything else alone. I considered a broader reformat of the file, such as realigning trailing comments or rewrapping the long comment on the caret parameter. I am not doing that, because the member lines already fit the member indent and keeping the change to the specifier lines keeps it easy to review. Every class shown has exactly one specifier and no protected or private sections, so there is nothing else to adjust. The trailing comments on ComboBox, FileBox and WindowOps already line up and stay as they are.

Other headers in the project with the same flush-left pattern probably need the same treatment, and I still need to check them. If the formatter configuration does not yet encode the two-space access modifier offset, it should be set so this style sticks. There is no behaviour to test: the classes, their virtual functions and the virtual inheritance from Control are unchanged. The check that matters is that the project still builds and that running the formatter over this file makes no further changes.